The agent cannot tell whether another person is still using a Windows machine through a session other than the console. Someone connected over Remote Desktop, or someone who disconnected and left programs running, is invisible to it today. Deciding whether a PC is free to sleep or be worked on therefore ignores those users, and the machine could be put to sleep under them. On a real Windows machine, the agent should list the other sessions that have a user: remote ones that are connected and any that are disconnected. Each entry gives the user name and whether the session is disconnected.

The Win32 session class implements the interactive session interface. Today it covers input idle time, sending keys and granting desktop access. The interface is gaining a call that returns the other sessions with a user, each as a user name plus a disconnected flag. The fake, the "no session" stub and the simulator already answer it. The Win32 class must implement it too, or it will no longer compile as a concrete override.

I'll use the terminal services API. WTSEnumerateSessionsA lists the sessions. I skip any whose state is neither WTSActive nor WTSDisconnected, and any whose WTSUserName query comes back empty, because listeners and idle service sessions have no user. A disconnected session counts whatever its protocol, since its programs keep running. An active one counts only if its client protocol type is not the console's, which is 0. That keeps the console user, who is already covered by input idle time, out of the list.

The protocol comes back as raw bytes. I copy a USHORT out only when the buffer holds at least that many bytes. If the query fails, I treat the session as console, so it is left out rather than guessed to be remote. Each query buffer, and the enumeration array, is freed with WTSFreeMemory. The text query turns a null buffer or a failure into an empty string. If enumeration itself fails, lastError goes back to the caller; the caller probably falls back to an empty list, but that still needs a look. Linking now needs wtsapi32, and the build files should be checked for it.

This is hard to unit-test without real sessions. The fake and the simulator cover the callers. What is worth pinning down is the filtering rule: disconnected counts always, active counts only when remote, and sessions without a user are excluded.